In the party/title event, the village name slides down the moment it appears, which feels abrupt. It should sit still briefly and then glide to its resting spot. In test play, the debug window should also trace that picture, including the delayed part of its glide, so the timing can be checked.

Right now the join page of PartyEvent shows TITLE_NAME at 320,110 and immediately calls MovePicture to 320,150 over 45. So the glide starts the instant the text appears. I want the name to hold its place first. MovePicture probably takes an optional trailing delay argument, so I'll pass 20 as the wait before the move. That keeps a single command, where the alternative of a separate wait step would also stall the window and start-line commands that follow. Whether that fifth argument exists and means frames of delay still needs a check in the Script builder.

To confirm the timing during test play, I'll put a DebugText command first on the page, "PictureWatch:ON=101". It should enable the debug window's picture tracing for picture 101, which I expect is TITLE_NAME's id. That needs confirming, along with the way the debug window parses that string. A test should pin that the picture stays at y=110 through the delay, then ends at y=150 after the 45-frame move.